When a maximized window is minimized, for example when the desktop iconifies the main window, and is then restored, it comes back at its normal size instead of maximized. It should return to the maximized state it was minimized from, and a further restore should then give back its normal placement.

Today ShowWindow's minimize branch saves w->rect into normalRect only when the window is not maximized. It then sets WS_MINIMIZE and clears WS_MAXIMIZE. Once that bit is gone, nothing records that the window was maximized. So SW_RESTORE on a minimized window takes the normal restore path and uses normalRect. The fix is to record the state at minimize time in a new per-window flag on the Window struct, set from whether WS_MAXIMIZE is set just before it is cleared. Then, when SW_RESTORE arrives for a window that is minimized and has the flag set, I hand off to the SW_SHOWMAXIMIZED path. That path already knows how to lay out a maximized window, so I don't rebuild that in the restore branch.

Only SW_RESTORE should look at the flag. SW_SHOWNORMAL and SW_SHOWDEFAULT shares that case label, but they ask for the normal size explicitly, so they should not follow the flag. A window minimized while already minimized keeps its earlier flag, because the assignment sits inside the not-minimized check. normalRect stays untouched throughout, so a second restore from maximized still gives the old placement. The test should maximize, minimize and restore, then check that IsZoomed is true and the rect equals the maximized rect. A second restore should return the original normal rect.